Tip windows and pinned tips paint their text, but the windows themselves carry no text. Screen readers, UI automation and window-inspection tools therefore see empty windows. Each tip and pin window should expose the same text it displays, and stay in step whenever that text changes.

Right now pin_show_text and vel_pin_from_tip store the cut text in pin.text, size the window with tip_window_size_for, and leave the text to the paint routine. The native window's own text is never set. The tip window in tip_window_show behaves the same way. That is the cause: the text lives only in our record and in the pixels. I want a platform call that sets a float's caption. On Win32 it would use SetWindowTextA, and in the headless backend it would store the text in the float record so tests can read it. The caption is never drawn, so painting stays as it is. I would rather not add a custom text query, because tools already read the window text.

I set the caption right after the text is settled, so it always matches pin.text. In vel_pin_from_tip that comes after the pin is pushed. The Win32 version guards window != 0. The headless version only writes when live(window) finds the record, which covers a pin whose window creation failed. A headless test should show a pin or tip and check that the record's caption equals the text after cutting.